An organize pass that moves or copies books cannot be undone today, because nothing records what it did. We want a journal of each pass that lists the folders it created and the books it filed. For moves across file systems, the journal entry for a book must be on disk before the original is deleted. Otherwise a crash at that moment could leave a moved book that no record can trace back to its source.

Right now MoveNoReplace takes only a source and a target. A link, or a rename that fails with EXDEV, falls through to MoveByCopy. MoveByCopy calls CopyAndPublish, which copies the file, flushes it and publishes it, and then MoveByCopy itself unlinks the source. The caller learns only the final TransferResult. So a journal line written after the transfer returns comes too late: the book has already left its source. I can't split the move into separate copy and delete calls in the caller, because MoveNoReplace owns the choice between the link path, the no-replace rename and the copy path.

So I'm adding an optional std::function parameter, defaulting to empty, that MoveByCopy runs after the copy is published and before the unlink. Every path in MoveNoReplace that can reach MoveByCopy has to pass it through: the link case, the EXDEV from the rename, and the EXDEV from link(). Same-device renames never call the hook, so OrganizePass records those books after the transfer succeeds. If the unlink then fails, the copy is withdrawn, and the caller has to withdraw the journal entry too. Tests should check three things: the callback runs before the source disappears, it does not run on a rename within one file system, and the journal entry is withdrawn when the move fails after the callback has run.